The engine spends too much of its time budget recomputing line shapes each time a stone is placed or taken back. It also has no way to let the turn pass without a stone, which the search wants so it can cheaply check whether a position already holds beta. Search speed decides strength, because the depth that time buys matters more than extra leaf tactics. Incremental updates should get cheaper, and a pass should be possible.

Today `reshape` works out the old shape of a line by dividing `combo_` by a power of nine and taking the remainder. It then calls `lineShape` once per colour, and each call indexes a separate per-colour table of 65536 entries. `rescore` also makes one call per colour per direction. That is a lot of arithmetic and duplicate look-ups on the hottest path. I plan to store each cell's four line shapes per colour in a new `lines_` array, so the old value is read directly. The shared table will pack both colours into one byte, black in the low half, so one look-up serves both colours. `reshape` will take that table by reference, and `touchNeighbours` will fetch it once and pass it down. `rescore` has to fill `lines_` too, or `reshape` would compare against stale values.

For null-move pruning I am adding `pass()`. It only XORs a fixed constant into `hash_`, because the board is unchanged and the hash is the only thing that can tell the side to move. Calling it twice restores the hash. A test should check that the packed lookups match the old per-colour shapes after a sequence of play and undo, and that two passes leave the hash where it started.